The local catalog check only compares the store's snapshot against package digests once every row has been checked. The snapshot needs to be checked row by row as rows are judged, sharing the read detail files, so each row is checked against the snapshot in the same pass instead of afterwards.

Today RowChecker walks the rows, reads each detail file, judges the package and icon, and afterwards the catalog check hands Packages() digests to a one-shot snapshot check. The detail file as decoded stays inside checkRow. The new snapshot chain wants to see each row together with its decoded detail. Re-reading the details there would mean double I/O and possibly a different answer. So I am adding an optional std::function callback, set through OnRow and stored as onRow_, called with the row and the detail pointer. The pointer is nullptr when the detail is missing or fails the entry rules.

Edge cases follow from how checkRow is structured. A row listed twice returns early on the seen_ check, so the callback fires only the first time. A row with no usable detail must still be reported, so the early return on a null detail is replaced by a block, and the callback comes after it. The catalog check sets the callback only when the chain begins. Tests should cover these cases: a null detail still invokes the callback, a duplicate ID invokes it once, and with no callback set the behaviour is unchanged.